When the load-combination data is written, the design code's library variables ("h" for SIA 260 and "psi2_kran" for the Eurocodes) are set inline using raw lknorm numbers. The same setting is needed elsewhere. It should live in one place, tied to the named design codes, so the two copies cannot drift apart.

WriteData currently sets the session variables itself after storing the attributes. For lknorm == 2 it hands "h" as std::max(schneeHoehe, 1.0). For lknorm from 3 through 5 it hands psi2_kran. The numbers are bare, and Generate is being split into steps, one of which is SetLibraryVariables. That step probably needs the same code-specific variables. Copying the two conditions there would duplicate magic numbers that the new DesignCode enum now names: kSia260 = 2, kEc = 3 through kEcNaf = 5.

I'm moving the logic into a CLKData member, SetCodeVariables, which uses the enum. WriteData then calls that instead. With std::max gone from this file, the <algorithm> include can be dropped. The new member's file must include it instead.

The behaviour must stay identical. A test should pin down three things. For SIA, "h" is clamped to at least 1.0. For codes 3 to 5, psi2_kran is passed. For DIN 1055 and DIN 18800, neither variable is set.